The box sums that feed the palette are worked out separately in three places: the palette benchmark, the derivePalette adapter, and the reduction pass. When one copy changes, the others can drift apart. There should be a single shared way to sum a box, so the benchmark measures exactly what the pass runs.

Right now BM_Palette makes its own vector of pass::BoxSums. It walks each box's range from begin to end and calls add with each colour's key and count. derivePalette does the same job a second time, adding total, red, green and blue with its own multiply-and-add lines. That means the benchmark times a loop that only looks like the pass's loop. I'll put one sumBoxes(colors, boxes) in the pass internals, declared in pass_internals.h and returning the sums in box-number order, and have the benchmark call it. derivePalette should also go through BoxSums::add, building the key with colorKey from the entry's channels, so every caller sums the same way.

The benchmark also moves from census.h to phases.h, and so do the other phase callers. The sums vector now gets its size from boxes.size(), not from count. Because cutBoxes fills boxes with one entry per box, those two should be equal, but I still want to confirm it. A test should check that sumBoxes gives the same palette as the old hand-written loop.